The driver identification record parser currently exposes only the card number, the holder's names and their code pages. It ignores the issuing member state and the card's issue and expiry dates, even though all three sit in the same 143-byte record. The download flow now needs these values. The run reports depot facts that include the card's expiry date, and the layout code needs the issue date to tell a genuine last-download time from "never downloaded". The parsed identification should therefore provide the issuing state and both dates.

Today the DriverID constructor checks the record size and then reads a fixed set of fields at fixed offsets. The card number is 16 bytes at offset 1. The surname and prenames are each 35 bytes, at offsets 66 and 102, and each name's code page is the byte just before its field. Byte 0, the issuing member state, is never read, and neither are the two TimeReal fields at offsets 53 and 61, which hold the card issue date and the card expiry date. Callers elsewhere want these values. CardRun wants the expiry date for its depot facts, and the application layout wants the issue date so it can judge EF Card_Download. Without accessors, those callers would each have to re-parse the raw bytes themselves.

I am keeping the same approach as the existing fields: named offset constants, assignment in the constructor, and plain const getters. The state is one byte, so I store it as a uint8_t. A TimeReal is a 32-bit big-endian count of seconds since the epoch, so I read it with the existing BigEndianReader and wrap it in std::chrono::sys_seconds. That way callers can compare it directly with system_clock time floored to seconds, or with sys_days values. Converting to a calendar type or a string here would lose that. The size check already runs before any field is read, so offsets 53 to 64 are always in range.

The header needs the new members and getters and an include of chrono. A test should set byte 0 and write known big-endian values at offsets 53 and 61. It should then check that the state round-trips and that the dates come back as exact instants: midnight on one day, and 23:59:59 on another. Using those two values confirms the byte order and that no seconds are lost or shifted.